The Modbus exchange routines take their port, slave address and frame buffer from process-wide globals. The caller must set the port and slave variables, open the port under a hand-built "COMn" name, and build frames in one shared array. Nothing holds two converters at once, and tests and tools have to prime hidden state before each exchange. The quiet wait after a failed exchange is also fixed, so the soak test pays a long pause on every injected fault even though its time-outs are 60 ms. Each connection should carry its own settings, including that wait.

Today the soak test sets gvCOM and gvORN_ID, calls OpenCom with the literal name "COM236", and then runs its four kinds of exchange. ORN_RW gets the slave as a bare 1. ORN_Read_Array and ORN_Write_Para get the global aUSB_Vcom frame, which Set_Array and Set_W_Array fill. The exchange tests, the panel code and the benchmark all follow the same pattern. The routines look up the port and slave in globals, so there is exactly one link per process. The wait after a failure is not something a caller can set at all.

I want one object per link that holds the port, the slave, its own frame buffer and the quiet time after a failure. ORN_RW, ORN_Read_Array and ORN_Write_Para take that object in place of a slave number or a raw buffer, and opening and closing happen through it. Swapping the globals out one at a time for more parameters would leave the frame buffer shared and make every call site longer. Putting the frame inside the link keeps the build-then-send pattern as it is: Set_Array or Set_W_Array writes into link.frame, and the exchange call reads it back. The panel code moves to a single gvLink, the benchmark and exchange tests build a local link, and Read_data_buf_F no longer needs to format a port name.

For the soak test, the link opens on kCom and quiet_after_failure_s is set to 0.06 so the pause shrinks along with the 60 ms time-outs. SetComTime still takes the port number. The test no longer sets a slave, yet it still builds rows with slave 1, so the link's default slave probably has to be 1. Before each row write the test copies the frame into request so expected_result can check it. That copy has to read from link.frame now. The header that declares the link must be included.

The test already counts open descriptors before and after. I need to check whether the link closes its port when it goes out of scope or whether the test must call Link_Close, since a leak there would fail the count. The test should keep pinning down that every random fault gives its own result and leaves its diagnostics, now through the link interface. With the shorter quiet time, ten thousand exchanges should also finish in reasonable time.